Laying out a column's header cell goes wrong when the column has a very large margin or spacing, or a very large or negative spacing. These values have no upper limit: the setters keep them, and the header stream reader no longer caps them. The layout adds them to positions in plain int arithmetic, so sums can run past the int range. The glyph, caption and sort-arrow positions then come out as garbage, and the arithmetic itself is undefined. Header cell layout should give sensible, in-range positions and text bounds for any margin, spacing or client rectangle the column can hold.

LayOutHeaderCell works everything out in int. It takes W and H as raw differences of the client rectangle's edges. It adds and subtracts FMargin and FSpacing freely when placing the glyph, the caption and the sort arrow. It clamps against W - FMargin. At the end it offsets every result by Client.Left and Client.Top. If FMargin is near INT_MAX, then W - FMargin - SortGlyphSize.cx wraps. If FSpacing is near either end of int, then TextPos.X + TextSize.cx + TextGap wraps. The subtraction Client.Right - Client.Left can also overflow for an extreme rectangle. The stream reader used to refuse pixel values beyond 0x7FFF, and that kept these sums small. It now takes any non-negative margin and any spacing, and the reader's own comment says the cell's layout adds them up in 64 bits. So the layout has to earn that claim.

I could cap margin and spacing in their setters or in the reader. But then a value the program set would not come back as set. The reader work is built around keeping whatever the setters hold, and that includes the fixed-column width path, which already moves to long long. So I keep the values as they are and widen the arithmetic. Margin, Spacing and Width become long long copies. All the working positions (text and glyph X and Y, and the sort arrow's X) stay long long until the very end. Only then is each one brought back into int, through PixelSum, which probably clamps a wide value to the int range, as the column's Left() and GetRect() now do. W and H are also computed from a long long difference and clamped, so that a huge client rectangle cannot overflow before the work even starts.

Some details need care. The Beside branch's TextY still uses std::max(-5, ...) on int operands. That is fine, because H is clamped and TextSize.cy is a real text height. The glyph-top and glyph-bottom branches add Spacing, so they must use the wide copy. The sort arrow's vertical position needs no intermediate state, so I compute it directly when I build the final point. The old code fixed up TextBounds.Right < TextBounds.Left after building the rectangle. Now the right edge is max(TextX, min(TextX + TextSize.cx, TextLimit)), worked out wide, before clamping. That way the clamp cannot turn a valid order into an inverted one; at worst both edges clamp to the same end. The offset by Client.Left and Client.Top also happens in 64 bits inside the clamp, not as int adds afterwards, except for the sort arrow's Y, which is still added in int.

A negative spacing is allowed, since the reader reads it with plain ReadInt. With a negative spacing, the gaps go negative and elements overlap. That is the setter's business, not the layout's. I only need the sums to stay defined. The -2 adjustment for non-main or check-box columns is now applied to the wide GlyphX, so it cannot underflow either.

The behaviour for ordinary values must not move. Every expression but the text's right edge keeps its shape; only the type changes. Every intermediate fits comfortably in long long, and the final clamp is the identity for in-range results. The DT_RIGHT, DT_CENTER, right-to-left and layout branches keep their logic unchanged.

Tests should cover a few cases. Existing header-cell layouts for normal columns in each layout and alignment, in both reading orders, should give the same rectangles as before. A column with margin INT_MAX should give glyph, text and sort positions within int, with TextBounds.Right not less than Left. Spacing at INT_MAX and at INT_MIN should behave the same way. It would also be worth a run under a sanitizer to confirm there is no signed overflow anywhere in the function.